AppConfig carries thin wrappers, webBase() and siteUrl(), that only forward to the active brand record. It also exposes a host-membership helper, isManagedWebHost(), that only the config implementation itself needs. That spreads brand lookups over two places. The AppConfig surface should shrink so callers read the active brand's values directly, with tests kept in step.

Right now AppConfig::webBase() and AppConfig::siteUrl() each just return the matching field of BrandRegistry::active(). AppConfig::isManagedWebHost() walks BrandRegistry::activeRecords(), checks each webBase host and managedHosts entry, and falls back to the first "velk" managed host. It is probably used only inside the config source, by the rewrite code. Keeping these in the public header invites two ways to ask the same question. I'll drop the two forwarders from the class and move isManagedWebHost into the anonymous namespace of the implementation with its logic unchanged. I'm not making it a private static, because nothing outside that file needs it.

Every caller of the removed webBase() accessor has to switch to BrandRegistry::active().webBase. That includes the brand, web preparation and web permission tests. Any other users of siteUrl or isManagedWebHost still need a search. In this permissions test the appconfig include becomes unnecessary, but BrandRegistry has to remain reachable, probably through webpermissions.h or the test support header, which I should confirm. The tests themselves keep pinning the same thing: the active brand's web base may ask for device permissions, and requests for it are asked in order.